Dragging out a gradient rectangle (kind 6) on the depth map creates nothing. The registry that builds depth objects from a drag has no entry for the gradient/picture-based kinds. Users should be able to draw these shapes like lines and ellipses.

RegisterDepthmapKinds currently registers only the plain tools, such as line, ellipse and group, each through a factory lambda keyed by KindCode. Kind 6 has no factory, so a drag with that kind produces no object. The test case even labels it "a kind this library does not build". The picture-backed kinds, such as the gradient ellipse that fills a TPixelEngine256 in BuildPicture, now exist as PicturedDepthObject subclasses. They still need to be wired into the registry.

I don't want to pile every picture kind's lambda into this function. I'll keep their registrations in a separate picture_kinds module and call RegisterPictureKinds(registry) at the end. That keeps this file focused on the vector tools. The separate module still needs a check that it doesn't reuse a KindCode already registered here. In the degenerate-drag test, kind 6 should now create an object, while the background (0), scanner (13), groups (19) and 99 should still create nothing.